The icon PNG test still works out each expected colour from the artwork's characters with its own small decoder. That decoder even accepts lowercase hex digits, which the window's own icon loading does not. The icon resources now hold their images as ready-made pixels, so a third reading of the artwork is redundant and can drift. The test should check that every installed PNG size decodes to exactly the pixels the window's icon shows, scaled up as crisp squares. The one definition of the icon is what gets verified.

Today `EveryInstalledSizeDecodesToItsArtworkPixelForPixel` walks `artwork.rows` and turns each character into a colour through `ExpectedPixel`. That function treats '.' as transparent and maps a digit or letter through `kIconPalette`. It lowercases with `c | 0x20`, so it accepts 'a'–'f' where the windowing code only ever took capitals. The resource images now carry their pixels directly, as non-premultiplied ARGB that the window wraps straight into a `QImage` without a copy. The rows and the palette lookup are no longer how anyone reads the icon, and the test's private decoder has nothing left to agree with.

So I drop `ExpectedPixel` and index the image's pixels. For output pixel (x, y) at an integer scale `factor`, the source pixel is at row `y / factor` and column `x / factor`. In a flat array that is `y / factor * artwork.size + x / factor`. Integer division keeps every source pixel a `factor`-by-`factor` square, which is the crispness the test promises. I keep the rule that a transparent expected pixel only needs a transparent actual pixel, because its colour channels mean nothing. Opaque pixels must still match exactly.

The writing tool, which probably lives in another file, loses its own character-checking errors for row counts and row lengths, since pixels can no longer be malformed in that way. The refusal tests there may need a look. The file's opening comment should now say the PNGs match the pixels the window's icon shows, not "the artwork".